Whether a sound effect is "still playing" currently depends on the audio thread and the sound device. With no audio device, samples fail to load and never report playing. With a device, the answer depends on buffer timing. Game rules that wait on an effect therefore behave differently depending on the machine and on whether sound works at all. Sample play state should follow the game's own frame timing, so rules play the same with or without sound. The real audio output state should remain available for diagnostics and tests.

Today isPlaying returns channels[0] >= 0 && playing. For a sample, that is the audio thread's flag, set at start and cleared when the last buffer is heard. loadSample and decodeOggSample create a mixer channel for each slot and give up if that fails, so without a mixer a sample never loads. playSample returns early when channels[0] < 0. Any rule that waits for an effect to finish therefore sees different results on a silent machine, and possibly under different buffer sizes.

I want the answer to come from a frame clock kept on the main thread. It is a static counter advanced once per shown frame. KWindow::flipBackBuffer is the obvious single place to bump it. At load, I measure each sample's length in 12 ms frames (80 fps capped). That is the audio frame count times 1000 divided by sampleRate × 12, rounded up and clamped to at least 1. playSample records the start frame and sets a clock flag even when there is no output. stopSample clears the flag. isPlaying for a sample then answers from the start frame, the length, looping and the stop flag. Streams keep answering from their voice. I keep the old audio-thread answer under a separate name, isSounding, because several tests really do check output.

Loading must skip channel creation when there is no mixer and still succeed. The length must be reset on reload and measured after both the WAV and OGG paths. resetForTests should also zero the clock. Tests need updating. A one-shot has stopped sounding after its render but still "plays" until the clock advances. A loop plays on the clock with no device while channelGains reports nothing. The OGG length should equal the rounded-up 12 ms frame count.